The shade button widget loads its own icons from resource numbers, so it depends on the app's resource lookup and cannot be given icons any other way. The widget should accept ready-made pixmaps instead. Callers such as the main dialog's buttons should still set their icons from resource numbers.

Today CxShadeButton::SetIcon takes resource ids for the normal, disabled and hot icons and calls LoadIconResource itself. That is why the widget code includes the icon-resource header. When the hot icon loads as null, the widget falls back to the normal icon. I want SetIcon to take const QPixmap references instead. Resolving resources then becomes the caller's job, and the loader can live on the app side as app/IconResource.h rather than among the widgets. The widget keeps its fallback by checking hotIcon.isNull(). A null disabled pixmap still means the embossed look is drawn.

In the main dialog buttons, SetUpButton passes the icon numbers from ButtonSettings. It should now call LoadIconResource on each one before calling SetIcon. ButtonSettings keeps storing resource numbers, and a comment should say so. Any other SetIcon callers probably need the same treatment, so I still need to check them. The existing widget test should switch to the new include path, and it should check that a missing hot icon still falls back to the normal one.